A long text that passes through a dialog box comes back one character short. The box holds 260 characters, but the dialogs read only 259 back, so a saved value such as UID loses its last character. That is a silent truncation the user never typed. The dialogs should read back everything the box holds, so a long value is stored cut to the full 260 characters.

Today the dialog code reads at most 259 characters back from a box. The test TextsAreShownAndKeptUpToTheDialogsLength writes a mebibyte of 'k' into UID, KrbRealm and ZKNamespace, clicks OK, and expects UID to come back as 259 'k's. That limit is probably an off-by-one. The read-back buffer is probably sized for the box's 260 characters plus a terminator, but the length passed to the read call, or the terminator handling, drops one more character, so the last character the box holds is lost. I want to size the read so it returns the full 260 characters. Lowering the box's limit to 259 to match would also hide the gap, but it would shrink what users can enter, which is the wrong direction.

Other places that read boxes back probably share the same pattern, so each one needs a look and the same fix. The test should then expect exactly 260 'k's for UID. The other expectations must stay as they are. KrbRealm is not written for a user-name mechanism and stays the whole mebibyte. ZKNamespace is held by no box and stays whole. DelegationUID, with its broken UTF-16, keeps its original bytes. I also update the test comment so it says the box holds 260 characters and the dialogs read all of them.